The command-line tool can number, sort, renumber, check and wire files, but it cannot send a program over the serial line or receive one. Typing "send" or "receive" only gives "unknown command". Users who script transfers to a machine still have to open the GUI. I want `send FILE` and `receive -o FILE` on the command line. Every serial setting should be choosable there: port or device, baud, data bits, stop bits, parity, flow control and the character and line delays. Anything not given should fall back to the saved settings. A receive should be able to produce a DATA file.

Today the Command enum stops at Wire and Help, and the comment on CommandFromName says send and receive have no name yet. So these words fall through to Command::None, and the usage test expects "unknown command 'send'". CliOptions has no fields for the serial line at all. Kind() always takes --type or the file's extension. That makes no sense for receive, because receive reads no FILE and writes only the -o target.

I'll add Send and Receive to the enum and name them in the command table. Each serial option gets its own std::optional, so a value that isn't given can come from ComSettings. The fields hold settings indices, not raw values: comPort indexes kPortNames, baudRate indexes kBaudRates, dataBit is 0 for 7 bits, and flow is the flow-control index. The runner can then copy them straight over the ComSettings fields and rebuild the line config. --port needs two outcomes. COM1 to COM4 pick a port as the settings dialog does, and anything else names a device, which replaces that port's device. Those are two separate optionals, and the last --port given wins. HasSerialOptions() lets the runner or parser reject serial options on commands other than send and receive. For receive, Kind() returns Data with --data and Text otherwise, whatever -o is called. I avoid using the extension here, because the output name shouldn't decide the format.

The tests should pin down the following. Each option maps to the right index, including case-insensitive words like "Odd" and "XON". "com3" becomes comPort 2 and clears device, and "COM5" becomes a device. Receive with --data gives a Data kind, and receive without it gives Text. The usage errors cover out-of-range delays, bad choices listed with "or", an empty --port, -o on send, --data on send, serial options on wire, a missing -o on receive, and a FILE given to receive. The old unknown-command case needs a word other than send.